Two test fixture sources each keep private copies of the same helpers: annotation text joining, binder character mapping, and logging on as a demo user. The copies can drift apart. The test fixtures need one shared definition that every fixture uses.

Right now this fixture file has an anonymous namespace holding AnnotationData, which ends each text with "\r\n". It also holds BinderChar, which maps 0–9 to digits and higher values to letters starting at 'A'. The third helper is LogOn, which looks up the login in service_app::kDemoUsers, scrambles the password, calls CWSClient().Logon, and returns User_ID or 0. Another fixture file has identical copies. Both also include demo_seed.h and password.h only to support LogOn. I want the behaviour in one place, so I am moving these into a shared fixtures/service/publication_seeding header. Both files will include that header in place of the two service headers.

I could promote one file's copy, but that would make one fixture depend on another's internals. A separate seeding header is cleaner. The shared version has to keep exact behaviour: the CRLF terminator, the binder letter offset, the EXPECT_TRUE with the message, and returning 0 for an unknown login. The other file keeps PageOrigins in its anonymous namespace. The helpers now have external linkage, so I should probably check for name clashes elsewhere in lumar::testing. The existing search and publication tests should pass unchanged.